The MFC temporary-object map (the FromHandle wrappers over GDI handles) keeps one entry per handle for as long as the module lives. A window that paints for a whole run piles up entries for released paint contexts and deleted brushes without limit. Entries for dead handles should eventually be freed, and an object should stay valid while its handle lives.

Today temporaryGdiObject keeps a static std::map from HGDIOBJ to a Borrowed wrapper, and nothing ever erases from it. Every BeginPaint context and every short-lived brush or font adds an entry that outlives its handle. Real MFC frees temporaries at idle time, but we have no idle hook, and dropping everything could free an object a caller still holds. So I want to sweep only entries whose handle no longer names any GDI object. That needs a Win32-style query on the GDI side, GetObjectType, which returns 0 for a handle that was never made or was deleted. It also has to tell a memory DC apart from a window DC, as Windows does with OBJ_MEMDC versus OBJ_DC. The implementation maps each GdiKind onto those OBJ_ values.

Sweeping on every insert would cost a full walk each time. Instead I sweep when the map has grown to twice its size after the last sweep, with a floor of 32 entries, so the cost is amortised. The sweep runs only right after a new entry is made, and that new handle is live, so it survives. A reused handle value only maps back to a wrapper that stores that same handle, so this should be harmless. I pull the logic into a TemporaryObjects template so it can be reused for other handle types later. Tests should check that GetObjectType returns 0 after DeleteObject and tells OBJ_MEMDC apart from OBJ_DC, and that many create/delete cycles keep the map bounded while objects for live handles stay the same.